Keeping the source's format (Opus, AAC, ALAC) currently needs a separate decode of the source just to hash its leading samples for the post-copy check. The source should be decoded only once: the encode itself should also report the MD5 of the samples fed to the encoder. This saves a full extra decode.

Today BuildKeepFormatCommand builds a single ffmpeg run. It maps the source's first audio stream, re-encodes it with the fade filter, and writes the copy. Checking the copy probably relies on a separate DecodedPrefixMd5 pass over the source, so a long file is decoded twice. Adding a second output to the same ffmpeg run fixes this. I map the same audio stream again after the main output and follow it with PrefixMd5Output(hashSamples), so the source is decoded once and hashed as it goes in. I take hashSamples as a parameter rather than computing it inside, because the caller knows how many samples the fade keeps. When it is 0 or below, the command gets no second output.

The header comment and every caller of BuildKeepFormatCommand need updating to pass the new argument. Callers that read the run's standard output should use Md5Of. A test should confirm that the printed MD5 matches the prefix hash of the copy.